Starting an extension program handles its pipe file descriptors by hand. Every exit path has to remember which ends to close, so any failure the code does not expect leaks descriptors and spawn state. A failed start also reports only a message string, so a caller cannot tell a missing program from a permission problem without parsing text. The process code should own its descriptors so they close on every path, including exceptions. A start failure should surface as a `std::system_error` carrying the errno. Sending, reading and stopping should behave as they do now.

Today the `ExtensionProcess` constructor opens two pipes with `pipe2(..., O_CLOEXEC)` and sets up `posix_spawn` file actions and attributes inline. It starts the child, then closes the child's ends and, on failure, the parent's ends by hand. It throws `std::runtime_error` with `strerror` folded into the text. `input_` and `output_` are plain ints, with -1 meaning closed. A local `closeFd` helper resets them in the destructor, in `flush`, in `readLines` and in `stop`.

The weakness is that cleanup depends on control flow. Between opening the pipes and the explicit closes, building `argv` can throw. If it does, four descriptors leak and the spawn actions and attributes are never destroyed. The second `pipe2` failure needs its own hand-written close of the first pipe. The error code survives only as prose.

The project's `base` library probably already offers an owning descriptor type and a pipe pair: `base/file_descriptor.hpp` and `base/pipe.hpp`, with `get()`, `valid()` and `readEnd`/`writeEnd`. I'll build on those rather than grow a local RAII wrapper. The members become owning descriptors, so closing is just assigning an empty one. The header's `inputFd`, `outputFd` and `outputEnded` then read through `get()` and `valid()`. The spawn actions and attributes go into a small class, local to this file, whose destructor destroys both. Its `spawn` builds `argv` and throws `std::system_error` with the errno from `posix_spawn` and `std::generic_category()`. That way no path skips destruction. The constructor then shrinks to opening two pipes and spawning. It moves the parent's ends into `input_` and `output_` and lets the child's ends close when the pipes go out of scope. The explicit child-end closes disappear because the child holds its own dup2'd copies. `std::system_error` derives from `std::runtime_error`, so existing catch sites keep working. I'll update the header comment to name the new type.

A few things still need a look. The pipe helper must open with close-on-exec as `pipe2(O_CLOEXEC)` did. Otherwise a spawned child inherits the parent's ends, and the extension never sees end-of-input. The dup2 onto stdin and stdout clears the flag on the copies, so the child's standard streams are still fine. I also need to check how the pipe helper reports its own failure, which is probably a `system_error` too. `inputFd()` promises -1 once closed, so the descriptor type's `get()` must return -1 when empty. `pid_` is now set only after a successful spawn, and the destructor checks `pid_ > 0`. Since a throwing constructor never runs the destructor, that ordering is harmless. The `O_NONBLOCK` fcntls on the parent ends stay as they are.

The rest of the file changes mechanically. `send` and `flush` test `input_.valid()` instead of `>= 0`. A write error or a flushed `closeWhenFlushed_` resets `input_`. `readLines` loops while `output_.valid()` and resets it at end of output. `stop` resets both after its `SIGKILL`, as before, and the destructor resets both before killing, which keeps the existing ordering where input closes before the `SIGKILL` and reap.

Tests should pin down the following. Starting a nonexistent program throws `std::system_error` whose code is `ENOENT` under `generic_category`. A failed start leaves the process's open-descriptor count unchanged. A child echoing its input round-trips lines. Closing input lets an echo-to-EOF child finish and sets `outputEnded()`. `inputFd()` reads -1 after `closeInput` completes or after `stop`. Another useful check is that a second spawned child does not hold the first child's pipe, which shows close-on-exec survived the move to the shared helper.